The tests for building a cmd.exe command line that runs a batch script (such as an npm `.cmd` shim) only check a few hand-picked argument lists. Quoting for cmd.exe and then for the runtime's argument splitter is fragile. Percent signs, carets, quotes, backslashes, shell metacharacters, `cd:~,`, variable names and non-ASCII text can combine in ways that no fixed example covers. I want broad coverage showing that any mix of these characters reaches the script exactly as given, through both the batch path and the plain Windows command-line path.

Right now `batch_command_line` is checked against exact expected strings. One check covers `--version`, and another in the same test covers `100%` together with an empty argument, where the percent sign becomes `%%cd:~,%`. That pins the format but not the property I actually care about. After cmd.exe reads the line and the runtime splits what cmd.exe passes on, the script should see its own path followed by the original arguments in order. The helpers `as_cmd_reads` and `runtime_split` already model those two readers, so I can assert that round trip directly and stop hand-writing expected lines.

I'm going with a seeded random test rather than more fixed cases. The bugs come from combinations, such as a quote next to a backslash run, a caret inside or outside quotes, or `%` followed by text that looks like a variable (`PATH`, `cd:~,`). A fixed-seed `std::mt19937` keeps failures reproducible. Each argument is built from a small set of pieces that matter to one reader or the other, including space, tab, the quote character, the backslash and cmd's metacharacters. It also includes a right single quote and a CJK character as multibyte UTF-8. I run a few thousand rounds with one to four arguments, each made of zero to eight pieces, so empty arguments show up too.

On each round I check three things. First, the output of `as_cmd_reads` does not begin with `<`, which I take to be how that helper flags a line cmd.exe would mangle or reject. Second, splitting that output gives back the script followed by the arguments. Third, `windows_command_line` with the same input round-trips through `runtime_split` as well. Using `ASSERT` stops at the first failure and prints the offending line. Line breaks stay out of the pieces because refusing them is already covered by its own test.